The bench tooling keeps its own rig wrapper, its own wait helper and its own log counter. The reliability tests meanwhile are moving onto a shared host rig. So there are two copies of the rig scaffolding that can drift apart, and two classes both called "rocker rig" that are easy to mix up. The bench should build on the shared host-rig pieces. Its own wrapper should carry a name that says it belongs to the bench. Every bench command, including the noisy-line run, must behave exactly as it does today. No command-line options change.

Right now the bench driver includes bench/rocker_rig.h and builds a RockerRig from a RigSettings for each command. In runNoisyLine it builds one fresh rig for each damage kind, inside its own scope so it is torn down before the table row is added. The benches take a RockerRig& and read things like RockerRig::kCycleMs, rig.log(), rig.joystick() and rig.transport(). The reliability side now pulls its rocker rig from host_rig/rocker_rig.h. That leaves the name "RockerRig" owned by the shared layer, and the bench's class of the same name becomes confusing and a likely clash.

I'll rename the bench wrapper to BenchRig, with BenchRigSettings, in bench/bench_rig.h. Every consumer then has to follow: MemoryBench, NoisyLineBench and probably the latency, wire, CPU, watchdog and shutdown benches need a look too. In this file it is only the include, the using-declarations, the runNoisyLine signature, the settings declaration in runBench and the two construction sites. The per-run scoping and the settings that get filled in, transport from parseTransport and the bundle path, stay the same. A thin rename keeps the bench's own settings and kCycleMs in one place, which I prefer to pointing the benches straight at the host rig type. Alongside it, waitUntil gives way to host_rig::timing::waitFor, and LogCounter::count gives way to LogSink::countContaining. That second swap matters: the noisy-line figures are differences of substring counts, so countContaining must match the way the old count matched, or reopenings and read_errors will shift.

For checks, the bench binary should build and run each command unchanged. A noisy-line run should give the same figure keys: period, clean_rest, damaged_replies, reopenings, disconnect_warnings and read_errors. A missing --out should still return 2.